The "square" symbol is currently drawn with the theme's media "stop" icon. That icon is a filled square and looks like a playback control, which misleads users. Wherever "square" is requested, it should appear as a plain outlined square.

The `table()` function maps SF Symbol-style names to lists of freedesktop theme icon names, which are probably tried in order. Right now "square" maps to media-playback-stop-symbolic and then media-playback-stop. Both are filled stop glyphs from a media control set, so where the UI wants a neutral square, such as an unchecked box or an outline marker, it shows what looks like a stop button. No standard theme name gives a plain outline square, so choosing a different theme icon won't fix this.

I'll give "square" an empty list and leave the key in place, and add a comment explaining that the themed stop glyph is rejected on purpose. This probably relies on the caller drawing its own outline when no theme name is found. I still need to check that the lookup code treats an empty list the same way as a missing key and actually falls back to the drawn square, rather than showing a blank or broken icon. A test should check that looking up "square" gives no theme candidates and that the drawn outline is what renders. It should also check that other entries like "chevron.left" still resolve as before.